The logbook names read backwards. The cells read from a LOG file sit in a namespace called `logbook` as `logbook::logbookCells`, which repeats itself. The constants describing the logbook inside the pager image (entry size, where entries start, the count offset, the most lines) sit under `logbookLayout`. Anyone reading the fuzzers, the tab or the record code has to remember which is which. I want each namespace named for what it holds, with every user updated and behaviour unchanged.

Today `displayLog` stores the parsed LOG file into `logbook::logbookCells`. On a missing file it stores a single empty row of `logbook::cellsPerLine` cells. The logbook tab, the log-file tests and this fuzzer read that optional back. Meanwhile the image layout (`mostLines`, `entrySize`, `entriesStart`, `countOffset`) lives in `logbookLayout`. It is used by the record encoder's `largestFile` and `readEntries`, by `showNow`, and by the fuzzers that check `logbookLines` and `rawLogbook`. The layout is really "the logbook", and the file cells are a separate cache. So I'm moving the cells and their width into a `logbookCells` namespace as `cells` and `cellsPerLine`, and letting the layout take the plain `logbook` name.

Doing both renames at once means `logbook::` changes meaning. Every old use has to be caught, or a stale `logbook::cellsPerLine` would simply fail to compile. That is the outcome I want, rather than a silent mix-up. A temporary alias for the old names would let some code keep the confusing spelling, so I'd rather move everything in one go. One subtlety is that `readEntries` takes a `RawLogbook& logbook` parameter, and a fuzzer has a local `logbook` of the same name. A qualified `logbook::mostLines` looks only at namespaces and types, so it still resolves to the namespace. I'll leave those variables alone, though the overlap is worth a second look for readability.

Nothing behavioural changes. The checks here must still hold: after an "OK" display the cells exist, hold at least one line, come in multiples of `cellsPerLine`, and number lines from 1. A decoded record still re-encodes to the same bytes and holds no more than the smaller of its count and `mostLines`. The existing log-file tests should pass untouched apart from the names.